A CGM file can declare a tile array made of many large fax-coded or JPEG tiles laid over a small image. Each of those tiles gets decoded in full, even when only a thin slice of it lands inside the image, so a forged file can make the reader spend a very long time and a lot of memory on it. I want the total decoding work for such tiles to be bounded by the configured cell limit. Tiles beyond that bound should be left undrawn, with a note saying why, so that hostile files fail fast while ordinary files render as they do now.

Right now decodeFaxTile asks libtiff to fill a packed buffer of (width + 7) / 8 bytes per row. It then expands that buffer into a second vector holding one byte per cell, width × height bytes. That expansion costs eight times the packed size on every tile, whether or not the tile is drawn, and the caller only reads the cells that fall inside the image anyway. The main fix belongs in the Reader. Before each fax or JPEG tile is decoded, it should charge width × height against a running total capped at four times limits_.maxCells. Once the cap is reached it stops decoding tiles and notes "tiles not drawn: more than N decoded tile cells" a single time.

On the fax side I also want to drop the unpacking. decodeFaxTile should assign the packed rows straight into the output vector and have TIFFReadEncodedStrip write into it, with the old "got" variable gone. The caller then reads bits directly, testing (row[x / 8] >> (7 - x % 8)) & 1 with the first cell in the high bit. The output parameter gets renamed to rows, and the header comment changes to describe the packed layout. Damaged streams behave as before: rows after the damage stay zero, which means white, because the buffer is zero-filled before the read.

The test needs a 48 × 1 image made of six 8 × 8 T.6 tiles, all black, with maxCells set to 64, which gives a budget of 256. Four tiles fit. The test should check that the note appears, that cell 31 is the foreground colour, and that cells 32 and 47 stay white.